The scenario helpers still build SQL by pasting numbers into the query text. FreeScenarioNumber does this with the upper bound of the scenario range, and BiuVersion does it with the panel code. CountOf takes only a finished SQL string, so the forms that call it also join zone codes and similar values into the text. The wanted outcome is for these queries to pass their values as bound parameters, as other card forms already do. Callers of CountOf need a way to pass their values alongside the SQL, and any existing caller that passes only SQL should keep working.

FreeScenarioNumber already binds the panel through "?". It still adds the upper bound, kMaxScenarioNumber, to the query by string concatenation with N(). BiuVersion builds "КОД_ПРИБОРА=" + N(panel) directly. CountOf opens whatever string it receives, so a caller that needs a value in its WHERE clause has to paste it in. The reaction form does exactly that with Zone() in the СОБЫТИЯ_СИСТЕМЫ count. OpenRecordset already accepts a parameter list, since FreeScenarioNumber uses it. The fix is to move every value into that list.

FreeScenarioNumber then ends its query with "Between 1 and ?" and binds panel and kMaxScenarioNumber, in that order. BiuVersion binds panel in the same way. CountOf gains a params vector of db::Value and forwards it to OpenRecordset. In the header I give that parameter an empty default, so any existing caller that passes only SQL still compiles. One alternative is to make each caller open its own recordset, but that would repeat the Eof and null handling that CountOf already does. Once nothing in this file uses N(), it can go. The reaction and script forms can then bind their values instead of keeping local copies of N and similar helpers. CountOf also needs the vector include in its header.

A test should cover a few cases. FreeScenarioNumber should return the lowest unused number from 1 up to kMaxScenarioNumber, and nullopt when all of them are used. BiuVersion should return nullopt when there is no КОД_ТБ=9 block, 0 when ВЕРСИЯ is null, and the stored value otherwise. CountOf with bound values should count the same rows as the old string-built query, and should give 0 when there are no rows.